In the file list, type-ahead search throws away everything typed as soon as a keystroke matches nothing. Typing "file1" then "q" leaves the search text empty, so Backspace has nothing to correct. Because an empty search makes Backspace go up a folder, a single typo followed by Backspace can leave the folder the user was in. The unmatched text should stay, and the focus should stay where it was. Backspace should then remove just the stray character, stay in the same folder, and keep the earlier match. Escape should still clear the search.

Today, when the text typed so far plus a new character matches no name, and the character alone matches nothing either, the search step clears the find text. The focus does stay on the last match. The expectations in this file pin that down: after "file1" + "q" the find text is "" and the reported texts are {""}. The IME case does the same with a double-byte character after "su". The pure rule tests call it "no match at all: cleared". The trouble is that Backspace edits the search only while there is a search to edit. Once the text has been cleared, Backspace falls through to going up a folder, so correcting a typo takes the user out of the folder.

What I want is for the type-ahead rule to keep the unmatched text ("rq" stays "rq", a lone "q" stays "q") and leave the focus alone. I'm not making Backspace restore some remembered earlier text. Keeping the text is simpler, and the rule already keeps its other outcomes: a match from the focus, a restart on the last character alone, and an empty text after a dot. Those cases stay as they are. In this test file the window test now expects "file1q" to be both the find text and the reported text. The IME test expects "su\x82\xA0", so both bytes are kept. The step that follows, about a dot with an empty text, assumed the text had already been cleared, so it now needs an Escape first to clear it.

The new test should pin down the full correction. Type "fi" and note the focused index. Type "q" and check that the find text is "fiq" and the index hasn't moved. Press Backspace and check three things: the folder is still Temp / "many", the text is back to "fi", and the index is the same. One thing still needs a look: how a kept, unmatched text is shown or reported while nothing matches it.